Alarm records sent as message 0x403 always report channel 0, even when the device names which channel raised the alarm. Clients cannot tell which camera triggered it. Alarms should carry the real 0-based channel wherever the adapter knows it, and keep the arrival-time stamping.

Today AlarmInfo::Make takes only a device id, a kind and an optional local time, so the channel field is never set. Each adapter (I8, JS, LangChi, QV, the Kly simulator session) also turns "now" into a std::tm on its own, and three of them carry the same LocalTime helper. I'll give Make a trailing channel parameter that defaults to 0, so callers that pass no channel keep building the same record. I'll also add Arrived, which takes a system_clock time_point, converts it with localtime_r and calls Make. That lets the copied helpers go away and keeps every adapter stamping time the same way.

Each adapter then supplies its channel. I8 reads the byte after the code only when length > 4. JS and LangChi drop channels outside 0..255 rather than truncating them. LangChi must emit a given alarm once, from one speaking stream. QV clamps its playing channel. Tests should pin down that Make(…, nullptr) still leaves the time fields empty and channel 0, and that Arrived matches Make with localtime_r of the same instant.